The Ethernet service source and several neighbouring files do not match the project's formatter. There are one-line `if`/`else` bodies, lines longer than the column limit, trailing comments in uneven columns, and a hand-wrapped nested ternary and initializer lists. Running the formatter over these files therefore produces a large diff, and that noise hides real changes in review. The files should look exactly as the formatter lays them out, so that running it again changes nothing. Behaviour must not change in any way.

The Ethernet file drifts from the formatter's layout in several places. `ServerStep` passes its scan lambda as a one-liner with an `if` inside the braces. `Enet_StatusBits`, `EnetGetIpAddress` and `EnetMain` put `if`/`else if`/`else` bodies on the same line as the condition even though there is an else branch. The return expression in `ConnectionCount` runs past the column limit. The comments beside `link_asked` and `link_asked_ms` sit in a different column from the one next to `kLinkAskMs`. Some statements are wrapped by hand where they would fit on one line, such as the `std::printf` after a failed `FirstCall` and the link-up check before `_nx_ip_address_set`. There is also a stray double blank line before `ConnectionCount`.

The fix is to run the formatter and accept its output rather than adjust lines by hand. Hand edits would drift again, and any partial clean-up would still leave a diff the next time someone formats the file. The formatter's rules decide how each construct is laid out. It keeps a short single `if` on one line but splits an `if` with an `else` into separate lines. It aligns trailing comments across consecutive lines. It probably puts each element of a braced list that has to wrap on its own line, which is why the `stats` array and the `address_keep` initializer each end up one entry per line.

The awkward spots deserve a second look. One is the nested conditional that builds `cause` in the bind-error message. The formatter realigns the `?` columns of the `ENODEV` and `EACCES` arms and the final `std::strerror(err)` fallback. The arms themselves stay in the same order, so the message a user sees for each errno is unchanged. Another is the `EnetLinkUpTimer` branch, where the inner `if` gets split but the `else if (now - EnetLinkUpTimer > 1999)` block with its braces keeps its logic. For every `if`/`else` I split, the condition and the statement controlled by each branch must stay exactly as they were, with no dangling-else surprise. That holds because only line breaks and indentation change.

The same pass applies to the other files that share the style. One is the NetX-style header, where the comments on the `NX_PACKET` and `NX_PACKET_POOL` fields get realigned and the `_nx_packet_pool_create` declaration joins onto one line. Another is the dual-port map header, where the `DPR_*` offset constants and the `DPR_EIP_*` constants get reflowed and the trailing comments on `DprConfigRec` and related structs are pulled in. The third is the ladder-op source, where the `if`/`else` chains in `Op_IdxGet` are split and the ternary in `Op_PtrAccess` is realigned. Any other file the formatter touches should go in with them, so the whole tree is consistent in one go.

No value, constant, offset or struct member changes anywhere. Comments only move. The field order of `NX_PACKET`, `NX_PACKET_POOL` and `DprConfigRec` must stay exactly as it is, because layout matters for the pool header size and the map offsets.

For verification, the build must succeed with no new warnings and the existing tests must still pass unchanged. A second formatter run over the touched files must produce no further edits, and that is the property worth pinning down, probably as a format check in the build. Comparing compiled objects before and after would also confirm that nothing but whitespace moved.